Pictures that open with transparency are currently flattened over white as they load, so transparency is lost even when the file is saved back to a format that can hold it. Opened pictures should keep their transparency. On save, whatever the chosen format cannot hold should be put over white, and the save dialog should warn the user beforehand which transparent parts will change.

Today the opener drops transparency in one place: DropTransparencyOnOpening composites every picture read with transparency over white. Once that is gone, the document holds real 32-bit pixels and 8-bit entry opacities. The save side then has to do two things. It has to change a copy to fit the format, and it has to tell the user about it through the SaveLoss rules. Both need the same facts. In this header I give SaveSubject two flags, transparent and partlyTransparent, filled by DescribeTransparency from the pixels (an 8-bit picture's through the entries it actually uses). I also add NeedsFitting, so the writer and the rules share one test for whether a copy must change. One case is a 32-bit picture saved to a format without an alpha channel. The other is an 8-bit picture with non-opaque entries whose format keeps one index, binary opacity, no transparency, or only an alpha channel.

Edge cases: the entry-alpha pointer is null when every entry is opaque. An opened 32-bit picture with no transparent pixel should probably be held as 24 bits, so no warning shows. A 32-bit picture reduced to 256 colours should keep its fully transparent pixels through one entry. Tests should pin down each rule firing and NeedsFitting for each format kind.